The test harness binary always contacts the real Node.js release index, the npm registry and the maker's site. Tests cannot run offline or against canned responses. Tests need a way, set from the environment, to point each of these three services at a local server.

The harness main builds a pelk::App, attaches PrintingEvents to stdout and calls setup_app, then reads JSON command lines. The App already carries a services structure with node_base, npm_base and site_base, which is probably where request URLs get their prefixes. Nothing in the harness sets those fields, so requests go wherever the defaults point. Environment variables suit this well: a test runner sets them when it spawns the process, and the JSON protocol stays unchanged. I'll read PELK_HARNESS_NODE_BASE, PELK_HARNESS_NPM_BASE and PELK_HARNESS_SITE_BASE with std::getenv, which needs <cstdlib>.

I'll loop over pairs of variable name and pointer to the matching field, overriding a field only when its variable is set, so unset variables keep the defaults. The loop has to run before setup_app in case setup already uses the bases. The value is stored as given, and paths are appended to it as usual, so whether a trailing slash is needed still needs a look. A test should start a loopback server, set all three variables, and check that requests arrive there.